When the operator leaves the screen-arrange state, the video wall keeps showing its screen numbers. This happens on Cancel, on disconnecting from the server, and on quitting the application mid-arrangement. Arrange mode should end on the wall whichever way the operator leaves. After Cancel, the workspace should again show the wall as the server holds it. If a client connects and finds the wall already in arrange mode, the numbers it shows should start from the wall's real screen order, so that saving keeps the parts the operator did not change.

Right now `slotCancelBtClicked` only clears the number grid and goes back to `NormalState`. It never tells the server, so the server's arrange mode stays on. `closeServerConnection` and the destructor do not tell it either. Also, when the layout info arrives with `layoutPage == ArrangeState`, `slotMatrixCellsLayoutInfo` builds the matrix cells but leaves them with default numbering. It ignores `info.screenNumbers`, so "Save Arrange" would overwrite the wall's real order.

I want one place that every exit passes through, a `leaveArrangeMode` that calls `business().setArrangeMode(false)` only when the arrange state is showing. I decide that from `matrixOperBtsBox->buttonsState()`, so normal disconnects and quits send nothing extra. In `closeServerConnection` it has to run before `disconnectServer()`, or the message has no connection to go out on. In the destructor it covers quitting. After Cancel there may be no video grid at all, for example when arranging began right at connect. So the business layer needs a `requestLayout` that forwards to the wall, and the answer comes back as `signalMatrixCellsLayoutInfo` and rebuilds the grid. Rebuilding the grid locally would not do, because I would not know the server's real order. In the arrange branch I also call `setMatrixCellNumbers(info.screenNumbers)`.

Tests should start a real simulator and check that the server's `arrangeMode` becomes false after Cancel, after disconnecting, and after switching to another server. They should also check that the operator ends up connected, in the normal state, with the video grid matching the dumped order. They should also cover another client leaving the wall in arrange mode: on connect, the number grid should show the real order.